The progress bar during a movie join jumps around. Opening the movies moves it forward, then it drops back to 10 %, then it restarts from zero for each movie as it is written, and the memory clean-up at the end sends its own unrelated counts. On a long join it can look as if the job has stalled or restarted. The bar should only ever climb. Opening, writing the front and rear movies and cleaning up should each get a fair share of the scale. It should reach 100 % only when the join has succeeded.

Today JoinMoviesJob posts several progress values straight to job.window that do not fit together. It posts 1 of n after the first movie opens and i of 2n for each appended one. Then it posts 50 of 100, and right after that 10 of 100. Because join.progressWindow is job.window, WriteJoinedMovie and the box trees freed in FreeJoin also post their own done/total pairs to the same window. The writer counts each movie from 0 of its own total, so the bar goes back every time a new movie starts. At the end the job posts 100 of 100 and then n of n. The cause is plain: several reporters with different totals all share one window.

I want one monotonic scale in percent. Opening runs from 0 to 10, writing to 95 and freeing to 99. Only success sets 100. I'll put this in a small JoinProgressScale class with Enter(step) and Report(done, total). Report only raises the stored percentage, and Raise caps it at the freeing ceiling. I could have the writer and MovieJoin report in percent themselves. But they are shared code, and mapping their posts here keeps that change inside the job. So I'll have the join report to a relay window made with RegisterAppWindow. Its sink feeds each WM_APP_PROGRESS through the scale and forwards a percentage to the job as done of 100, and only when the value changes. The reporters post on the job's own thread, and the job moves the scale on that thread too, so the scale needs no lock.

Writing is the long step, and front and rear movies can differ in size. So I'll split the 10–95 band by bytes. I sum the file sizes of the inputs, and of their companions when join.hasRear and join.firstRear are set. A size I can't read counts as 0. If both totals are 0 the front share is 1. Inside Writing I detect a new pass when the total changes or done goes backwards. The first pass fills the front share and the second fills the rest. A total of 0 is ignored, and done above total is clamped.

Lifetime matters here. The join's movies report while they are freed, which can happen when sMOVIEJOIN is destroyed at the end of the function. So the relay has to be declared before the join so that it outlives it. In the class the HWND member goes last, because its sink uses the scale and the job reference, which must be built first. The destructor unregisters the window.

Every exit now goes through one end lambda. It enters Unfinished, which freezes the scale so later posts can't move it, and sets kTextJoinFailed only on a real failure. A stop while the movies are opening or before writing is not a failure. After a failed write I pass job.Running() as the failure flag, so a stop during writing stays silent as it does now. Succeeded is entered only after FreeJoin and the folder is saved to the INI. Enter ignores any step that comes after Unfinished or Succeeded.

For tests, the scale can be checked without ffmpeg. Opening tops out at 10 and writing lands at 95. A restarting writer total should move into the rear share and not go backwards. A file with zero bytes must not break the split. Freeing must stay below 100 until Succeeded, and nothing should move after Unfinished. For the real job, the test harness's message queue needs a hook that sees each post on the posting thread. With it, a join of the three test recordings should give only non-decreasing WM_APP_PROGRESS values out of 100, ending at 100.